Today the plugin tries once to connect to Flight Simulator when it starts. If the simulator is not running yet, it ends silently. When the simulator quits, the plugin ends too, so it has to be restarted by hand for every session.

I want a `-w` option that makes it wait for the simulator instead, and wait again after the simulator goes away. Panels on the network should keep seeing the program while it waits. Ctrl-C or closing the console should stop it cleanly, leaving the CPFlight unit blanked rather than frozen on stale values. Failures should be reported to the operator.

Right now `zvscpl_run_loop` calls `SimConnect_Open` once and returns quietly if that fails. Otherwise it adds the definitions, subscribes to "SimStart", and loops while `hQuit` is 0. Each iteration dispatches, then runs a pass whenever simulator time has moved by more than 0.05 s, plus a once-a-second pass beyond 1.0 s, and sleeps 1 ms. At the end it closes the connection. It never looks at the result of `SimConnect_CallDispatch` and has no way to stop other than the simulator quitting. An interrupt simply kills the process, so the CPFlight port is never closed and the unit's displays keep their last values.

I'll restructure this into small steps: one open attempt, a connected run, and a waiting phase, with `zvscpl_run_loop` cycling through them. Each successful open resets `lastSubsecondTime`, `lastSecondTime`, `hQuit` and the dispatch-failure marker. Resetting the pacing matters because a new simulator's clock can be earlier than the old one's. With the old timestamps left in place, `t - last` would stay negative and no pass would run until the new clock caught up. Without `-w`, a failed open stays silent and ends the program exactly as before. With `-w`, the failure is reported with its HRESULT and retried every `ZVSCPL_OPEN_RETRY_MS`. The first retry is measured from the initial attempt, since `last_open_ms` is set on every try.

A simulator that crashes may never send its quit event, so waiting for `hQuit` alone is not enough. I'll treat the connection as gone only after an unbroken run of failed dispatches lasting `ZVSCPL_DISPATCH_FAILURE_LIMIT_MS`, and only with `-w`. Any single success clears the run, so a brief hiccup does not drop a good session.

While there is no simulator I won't add a second thread, because the whole program deliberately runs on this loop's thread. The only thing crossing threads is the stop flag, which a signal handler or console handler sets. Instead, the waiting loop serves the network on the wall clock about every `ZVSCPL_WAIT_SERVICE_MS` by calling `zvmp_showtime`, so hellos, expiry and re-opening keep going. During that call I'll temporarily swap the message callback for one that counts application commands as dropped. That is cleaner than teaching the command handler about a waiting state. The CPFlight input is drained too, so keys pressed in the meantime don't replay into the next session.

Other pieces need to change alongside this:
- `zvscpl_main` must install the stop flag through `plat_signals` and accept `w` in the option string.
- It must route the network and CPFlight failure callbacks to `zvscpl_report_failure`.
- After the loop, on a stop request, it closes the serial port so the unit blanks, then calls `plat_signals.finished()`.
- Both loops call `zvscpl_report_status` with whether the simulator is connected.
- The header gains the new state fields and constants, and its comments must match the new exit conditions.

The tests should drive the loop with a fake monotonic clock, where every sleep advances time and a stop arrives at a chosen moment. A table of cases should cover:
- failed opens before success;
- several sessions with their own simulator times, including one whose second session starts earlier than the first ended, to prove pacing restarts;
- a session ending in failing dispatches rather than a quit;
- running without `-w`, where one failed open ends the run with nothing published.

The trace should record opens, closes and the packets a streaming panel receives. It should also show that a command sent while waiting is counted as dropped, not carried out. The status and failure lines deserve their own check at the `-v` level.